The Fbo_MSAA source doesn't follow the project's formatting style. The constructor has its whole body squeezed onto one line, and two glFramebufferRenderbuffer calls in resize run past the line-length limit. Please bring the file in line with the house formatting so it reads like the rest of the engine, the formatter stays quiet, and later diffs stay clean. Behaviour must not change at all.

Right now the Fbo_MSAA constructor stores m_samples and calls generate() with the braces and body all on one line. The rest of the code puts function bodies in braces on their own lines, which the destructor in this file already does. In resize, after the completeness check passes, the code binds m_msFbo and attaches m_msColor as COLOR_ATTACHMENT0 and m_msDepth as DEPTH_ATTACHMENT. Both attach calls sit on single lines that exceed the column limit the formatter enforces, probably a clang-format config, though I still need to look at it.

The fix is purely about layout. I'll expand the constructor body over several lines and wrap each attach call after the RENDERBUFFER argument, lining the last argument up under the first argument. I'll touch nothing else: same arguments, same order, same completeness re-check, and the same unbind to framebuffer 0 at the end. Hand-tweaking only these spots could drift from what the tool produces, so running the formatter and keeping its output is more reliable. Other files may get reformatted in the same pass. No new test is needed; the existing build and any FBO tests should pass unchanged, and the formatter check should come back clean.